Incoming mail is parsed wrongly in two situations. First, when a From, To or Cc display name is an encoded word whose decoded text contains a comma or an "@", the header is split into too many addresses or produces a bogus address. Names should be decoded only after the addresses have been found. Second, a multipart message whose boundary is given in RFC 2231 form ("boundary*=" or numbered pieces) is not recognised as having a boundary, so its parts are never separated. Both problems lose or garble content from real-world mail.

Today `ApplyHeaderLines` runs `DecodeEncodedWords` over the whole From, To and Cc values first, and only then hands the decoded text to `ReadFirstAddress` or `SetListText`. The address parser therefore sees the decoded display names. A name that was safely hidden inside an encoded word can hold a comma, which splits one recipient into two. It can also hold an "@", which the parser takes for an address. The encoding exists so that such characters do not take part in header syntax, and decoding first undoes that protection.

The fix is to change the order. I parse the header text as it arrives, and the encoded words stay intact and opaque to the splitter. Once each item is known, I decode only its name. The address part of an item never carries encoded words, so decoding the name alone is enough. I'll add a small helper that replaces an item's `Name` with its decoded form, and a list reader that splits the list and then decodes every item's name. For From, `ReadFirstAddress` now works on the raw text. After it has picked the item, the caller decodes that item's name. Previously the whole of `ReadFirstAddress` ran inside one `WriteAddressText` call. Now each `SetListText`/`SetText` call gets its own wrapper, and `item.SetText` runs only when the list did not hold more than one address. The comma-in-a-plain-name case ("Doe, John <j@h>") still stays one item, because the count check is unchanged.

The boundary problem sits in `FindBoundary`. It only compares each parameter name with "boundary", so "boundary*" and "boundary*0"/"boundary*1*" never match. The header-parameter code gains a reader for RFC 2231 forms that joins numbered pieces in order, percent-decodes starred values and drops the charset and language. I'll try that reader first and fall back to the plain parameter, upper-casing either result as before. Preferring the extended form follows RFC 2231, where the extended value supersedes a plain one offered for older readers. Edge cases: a missing piece number stops the join there, and a boundary in a non-multipart type still yields empty.

The stack of held boundaries also needs more than `PopThrough`. When a delimiter line of an outer boundary turns up while inner multiparts are still open, the reader has to close everything above that boundary but keep the boundary itself, since its multipart continues. So I'll split `PopThrough` into `Holds` and `PopAbove`, and keep `PopThrough` as `PopAbove` plus one `Pop`. The message-client side probably relies on this too: `CloseMultipartsAt` there seems to report whether the line was a boundary, so that such a line is not added to the body. That code is outside this file and still needs a look to confirm it uses these calls the way I expect.

Other readers of address headers, such as the one for Disposition-Notification-To, still go through `SetText` directly. Whether they need the same treatment is worth checking separately. I'm leaving them alone here.

Tests should pin down several things. A To header with an encoded name whose decoded text holds a comma must yield one address with the decoded name. An encoded name holding "@" must not add an address. A From header listing several addresses must give the first one with its name decoded. Content-Type values with "boundary*=utf-8''..." and with "boundary*0"/"boundary*1" pieces must give the joined, upper-cased boundary. For the stack, `PopAbove` must leave the matching entry on top and return false with nothing removed when no entry matches, and `PopThrough` must keep its old behaviour.